In the sorted participant APIs, a set commit whose staged writes are only adds of members already present in the committed state still goes through the full publish path. For the locked-sorted form it draws a commit stamp and publishes; the partitioned form also raises the write counters of those partitions. Other participants and cursors then see a "change" that changes nothing, and may abort or refresh for no reason. Such no-op adds should publish nothing, and the declaration comments should say so. This matches what the partitioned hash set commit already does.

Today the documented contract of commit_batch_locked_sorted says only that a state that staged no key skips the stamp. Any staged key, even an add of a member already in the committed state, leads to a stamp, a visibility wait, reclamation and a published version. commit_partitioned_sorted has the same split: a commit that only read skips publishing, and every other commit draws a stamp and raises the write counter of each touched partition. The partitioned hash commit now filters these adds out after validation. It drops them with drop_unchanging_adds_hash_set, publishes only in partitions whose slots still stage a key, and when none are left it reopens the way a reads-only commit does. The sorted forms should behave the same way, so the two families match.

Dropping the adds before validation would be wrong, because a read-write conflict must still be detected. So the filter runs after validation and under the same writer hold, so the committed state cannot change between the check and the drop. "Present" has to be defined exactly: the newest committed version is not an erase marker and is stamped at or below the watermark. An erased member, or a version that is not yet visible, must still be published. Only set states get this treatment. For maps an add carries a value, so it is a real change.

I also need to update the comments on both sorted declarations, and the implementations need a sorted equivalent of the drop step. Tests should pin down several cases. An all-present-adds commit draws no stamp and raises no counters. A mixed commit raises counters only in the partitions it actually writes. An add over an erase marker still publishes. A conflicting read still fails validation.